A layered file can declare many layers, each sized up to the full canvas. The reader checks each frame alone, so a file with many layers can make it allocate far more memory than any single image may. The frames of one file, taken together, should stay within the one-plane memory limit, and loading should fail once they go past it.

Right now LayerReader::makeFrame takes the width and height from rect and calls CreateSizedImage. That only returns null when one frame on its own is too big. Nothing counts across calls, so every layer gets its full allocation even if there are hundreds of them. The icon reader is getting a running total checked against MaxPlaneBytes(), the animated-cursor reader already keeps one, and this reader should do the same. I'll keep a bytes_ member in LayerReader. Before allocating each frame, I add that frame's cost, which is (Stride24(w) + Stride8(w)) * h: a 24-bit colour plane plus an 8-bit plane. If the total goes over MaxPlaneBytes(), I return nullptr, which is the same way the code already reports a failed CreateSizedImage.

Counting before allocating means no memory is spent on the frame that breaks the limit. The cast to size_t keeps the product from overflowing as an int. I still need to look at how callers handle a null frame, so that the load ends in a clean failure and no half-built document is left behind. A test should lower the limit with SetMaxPlaneBytes and check that a file with many layers fails to load. It should then restore the limit and check that the same file loads with all its frames.